The Sobel edge filter does its per-pixel magnitude test, V*V + H*H against the threshold squared, in full 32-bit arithmetic. Thresholds set from the UI slider never go above 255, so every row pays for a wider computation than it needs, and the row kernel vectorises with half as many lanes as it could. I want a faster inner loop for thresholds 0..255 that gives exactly the same black/white output as today. Thresholds above 255, and the "no threshold" case, must keep working unchanged, and the tests should cover thresholds beyond the slider's range.

Right now `sobel` takes a precomputed `limit` and, for each interior column, builds the vertical and horizontal differences as plain ints. It writes 255 to all three channels when V*V + H*H <= limit and 0 otherwise. After the loop it copies the gray level into the two frame columns. The caller in `sobelRows` passes `sobelLimit(threshold)`, so the kernel never sees the threshold itself, only its square or -1 for "none".

The differences lie in -1020..1020, so the sum of squares reaches 2080800. That needs 32 bits, and under `QUARNEL_ROW_KERNEL` the compiler therefore vectorises in 32-bit lanes. Storing V and H in int16 is not enough on its own, because for thresholds up to 255 the sum can still reach 130050 and overflow.

The way out is to test the bounds first. With v = |V| and h = |H|, if v > t or h > t the sum already exceeds t*t, so the pixel is not flat. Once both are at most t, each square is at most 65025, and moving h*h across gives v*v <= t*t - h*h, which never exceeds 16 bits. I will do it in uint16 with explicit casts so the vectoriser keeps 16-bit lanes. When the compiler evaluates all three terms together without short-circuiting, t*t - h*h can wrap for h > t. That does no harm, because h <= t is false in exactly those lanes. I also want to check this offline for every V and H in -1020..1020 and every t in 0..255 before I trust it.

I will not drop the int path. Thresholds outside 0..255 are still possible: the tests are to use values past the slider, and Sobel magnitudes reach 1442. The -1 "no limit" value cannot be handled by the 16-bit reasoning either. So the existing loop becomes `sobelWide`, still taking a limit, and the new `sobel` takes the threshold directly. `sobelRows` computes a `narrow` flag for 0 <= threshold <= 255 and picks one or the other. It keeps calling `sobelLimit` for the wide case. Both kernels copy the frame columns the same way, so I will move that into a small helper in an anonymous namespace. The loop-local pointer gets renamed to `p`, because `t` now means the threshold.

For edge cases, threshold 0 gives t = 0 and tSquared = 0, so only v = h = 0 counts as flat, which matches V*V + H*H <= 0. Threshold 255 gives tSquared = 65025, which still fits in uint16. Taking the absolute value of an int16 in -1020..1020 cannot overflow. The header comment needs updating too: `sobel` now documents a threshold in 0..255, and `sobelWide` describes the general limit in 32-bit lanes.

The tests should pin down that output is bit-identical across the boundary. `thresholdsAround` should add 700 to its fixed set. It should also stop capping the neighbours of a real picture value at 255, so thresholds like 256 reach the wide path while 254 and 255 go through the narrow one. Comparing both against the existing reference on random pictures covers the dispatch in `sobelRows` as well as the kernels themselves.